When one edit cuts several separate runs of items from the list, the rows below are moved up again after every run. The rows below should move only once per edit, with the same final positions, so that multi-run deletes in long documents stay cheap.

Today `Remove` takes the items out, unlinks members whose header left, and then either calls `CloseGap(index)` straight away or, if any removed header was folded, calls `Layout(index, true)`. The document's `RemoveItems` goes through `Remove` for each run, so an edit with several runs walks and shifts every row below each cut. I will add `RemoveLeavingGap`, which, unless members whose folded header it took stay behind, only records the lowest cut in `m_gapFrom` (the minimum over the cuts) and leaves the rows where they are. `CloseGap` loses its argument and works from `m_gapFrom`. `Remove` stays as `RemoveLeavingGap` followed by `CloseGap`, so current callers behave as before. `RemoveItems` calls the new entry point and relies on the transaction's layout to do the single move. The layout path probably needs to close the gap first, and that still needs a look.

Any code that adds heights onto the running total has to see closed rows. So `Insert` calls `CloseGap` first. Other readers of row positions may need the same, and I still need to check them. While I am here, I will narrow the relayout condition. A fresh layout is needed only when members stay behind whose folded header left, because those members show again. A folded section taken out whole hides nothing that stays. That scan also gets one header look-up per run of members.

Tests should pin down four things:
- Two gap-leaving removals followed by a layout give the same positions as two plain `Remove` calls.
- An `Insert` made while a gap is open lands at the right height.
- Removing a whole folded section does not trigger a relayout.
- Removing only a folded header lays out its orphaned members.